The main employee window has three problems. First, when the program closes, the printer chosen in the attendance list window is lost. Only the main window's printer is written to DUVUVEDU.INI, so on the next start the attendance list goes back to an old printer.

Second, Tab does not move the focus on from the main window's printer box. The keyboard order also does not follow the screen, which runs from the period at the top, to the list, to the row of printer box and buttons.

Third, the employee list should show numbers, names and totals whole at the window's first size.

Today `frmListaPracownikow::zbierzUstawienia` fills `Ustawienia` from the main window only. `drukarkaL` comes from `cboDrukarka->currentIndex()`, clamped at 0, followed by the port, the period and the rest. `drukarkaO` is never taken from the attendance list window. Whatever the user picks in that window's box at run time therefore never reaches the `[DRUKARKAO]` entry, and the value read at start-up is written back unchanged.

For the fix I will read `frmListaObecnosci::cboDrukarka` the same way as the main box, with `std::max(0, …)`. I will do that only when `okna.isLoaded<frmListaObecnosci>()` is true. Calling `okna.get` unconditionally would build the window just to save settings, and an unloaded window has nothing newer than the start-up value anyway. So that value is the right one to keep.

The keyboard problem has two causes. The `eventFilter` on `cboDrukarka` handles key presses itself: Escape asks "Czy zakończyć program?", and probably other keys get consumed too. Tab and Backtab never reach Qt's focus chain from there. Returning false for exactly those two keys, before the Escape branch, lets them behave as they do on every other control.

The order itself is currently whatever widget creation produces. I will set it explicitly with `setTabOrder` over the sequence dtpOd, dtpDo, lstListaPracownikow, txtKomunikat, cboDrukarka, cmdDrukuj, cmdWyswietl, cmdAutomatycznie, cmdTyp, cmdGrupy, cmdAbout, cmdWyjdz. txtKomunikat stays in the chain so the order holds if it ever takes focus. Whether it takes focus today still needs checking, because the expected chain in the test leaves it out. Chaining pairs in a loop is simpler and less error-prone than eleven separate calls.

The tests pin all of this down, and the test file needs `frm_lista_obecnosci.h` and the shared window-layout helpers.

For the printers, I fake two printers, "Biuro" and "Hala", and expect the attendance box to hold four entries, with index 3 being the ASCII-file entry. I cover three pairs: attendance-only non-zero, main-only non-zero, and both set to the last entry. Each pair gets a fresh INI and a fresh start, and "Yes" is answered to the exit question. I check both `[DRUKARKAL]=` and `[DRUKARKAO]=` lines with their CRLF endings. The index has to be set and `activated` emitted, as a user would do it. After each round the window is reset and globals are cleared so rounds stay independent.

The tab test uses one employee in group "Biuro" so that cmdGrupy is enabled and belongs in the chain. It compares the chain's object names and checks that each step moves onward on screen. It then presses Tab from the printer box to reach cmdDrukuj and Backtab to return, asserting that no message box appeared along the way. That catches the Escape branch firing by mistake.

The list test shows the window and measures every column, twelve in all (three fixed plus nine). It checks the visible width against what the title and a wide sample need. The samples are "999", a long hyphenated surname with Polish letters, "Maksymilian", "160:00" for totals, and "Dział administracji" where the header is "Grupa".